The display-scaling test fixture fails instead of skipping when it runs on a machine without a real screen. SDL's video subsystem still starts there, using a memory-only driver that has no actual screen size. The tests should skip cleanly in that case, so headless CI runs stay green.

Right now SetUp skips only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a headless machine it can succeed, because SDL falls back to a video driver that renders into memory. The fixture then asserts on SDL_GetDisplayBounds(0, &bounds) and reads screenW_ from it. That either fails outright or yields a size that has nothing to do with a real monitor, so the scaling tests end up checking nonsense.

After init succeeds, I'll ask SDL_GetCurrentVideoDriver() which driver is active. If it is "offscreen" or "dummy" (compared with SDL_strcasecmp), the test calls GTEST_SKIP and names the driver in the message. A null driver name just falls through to the existing checks. The check goes after videoStarted_ is set, so teardown still shuts the subsystem down. I chose the driver name over guessing from odd bounds values because it states the cause directly. The test to run is in a headless environment, where it should now report a skip, not a failure.